The return at the end of PastTheFilesOwnStart is one long ternary. It compares two max_element results and has its `: start` branch pushed far to the right by the formatter. That makes the "quiet before, loud note" test hard to read and review. It should read plainly, with the same behaviour.

PastTheFilesOwnStart computes block levels for the stretch before `later` and for the note window after it. If either is empty, it returns `start`. Otherwise it returns `later` only when the peak level before is under a tenth of the peak level of the note, and `start` otherwise. All of that sits in one expression that the formatter wraps awkwardly. The intent, a quiet lead-in followed by a loud onset, gets lost. I want to pull the two peaks into named locals, `quiet` and `loud`, and then return `quiet < 0.1f * loud ? later : start` on one line.

I am keeping the ternary rather than turning it into an if/else. With named operands it fits on one line and mirrors the early return above it. The emptiness check still runs before either max_element is dereferenced, so the order stays valid. The comparison stays strict and the factor stays 0.1f. This is a pure refactor, so existing tests should pass unchanged and nothing else needs to change. A test could pin the boundary where the lead-in peak is exactly a tenth of the note peak, which should return `start`.